Import tests are split awkwardly. The MasterCook test file holds both reader tests and a full import into a real recipe box, with its own copy of the database setup that the shared text-import tests already provide. MealMaster import also has no test for damaged input. Files with mixed line endings, stray NUL bytes, a huge line or plain binary content must never leave half a recipe in the box. Format-specific import tests should sit beside the shared ones and use the same setup, and MealMaster's behaviour on damaged and garbage files should be pinned down.

Right now the MasterCook test file does two jobs. It has a `Parse` helper that runs the reader on plain lines, and it has `MxpImportTest`. That fixture builds its own `TempDataRoot`, points a `RecipeDB` at the box, connects, keeps a `RecordingProgress`, and defines its own `Count`. The typed `TextImportTest` fixture in this file already offers `db`, `window`, `Count`, `Write` and `ExpectWholeRecipesOnly` for every text format. So the MasterCook import test duplicates setup that exists here, and its file is not really a reader test.

I want the MasterCook file to be only about the reader: lines in, `Recipe` records and messages out. The import test `ReadsFixedColumnsAndStoresBothRecipes` moves here unchanged, on an alias of `TextImportTest` for `MasterCookFormat`, so it uses the shared fixture instead of its own. The remaining test in that file becomes a plain `TEST` named `MxpParserTest`, and the database includes and fixture go away. I could instead turn the MasterCook checks into more typed tests, but they assert one format's column layout, categories and instruction breaks. They belong in a single-format test that sits next to the typed ones, not in a typed test. A small `DataFile` helper builds paths under `PANTRIO_TEST_DATA_DIR` for both formats.

For MealMaster I want one test that damages a known-good fixture, `mealmaster/two_recipes.mmf`. I cycle every newline through CR LF, then LF, then a lone CR. Before "Heat and serve." I insert two NUL bytes and a line of 1<<20 'z' characters ending in a newline. The import should still store exactly 2 recipes and write exactly one message to the window, and that message should contain " is longer than 65536 characters". I match on that text and not on a line number. A lone CR followed by an empty LF line reads as one CR LF, so the number depends on how the endings fall. Recipe 2 should still be titled "Quick Soup", which shows the long line did not swallow the next recipe.

The same test then feeds 200000 bytes from an `mt19937` seeded with 7. A fixed seed keeps the input the same on every run. That import should store nothing, and the last message on a fresh `RecordingProgress` should be "No MealMaster recipes found in this file." The recipe count should stay at 2, and `ExpectWholeRecipesOnly` should pass, meaning no orphaned or partial rows were left. I use a second progress object so the message checks for the binary import are not mixed with the first import's messages.

Some edge cases need care. The NUL bytes must survive the build, which is why the insert uses `std::string("\0\0", 2)` and not a literal that stops at the first NUL. I read the fixture in binary mode so its own line endings reach the loop unchanged, and `Write` probably writes the text out in the same way. The new test needs `<random>`.

Other work remains. The MasterCook test file loses its `ImportProgress`, `RecipeDB` and `TestDatabases` includes, and its header comment should describe it as reader-only. The build should be checked so the moved test is not compiled twice, and so this file can still find `mxp/two_recipes.mxp` under the test data directory.